A calculation run writes its result files (.txt, .out, .var) one at a time, and the ANOVA step rewrites the .var afterwards. If one of them is read-only or a write fails partway, the user is left with a mix of new and old files. The whole set should be replaced together or not at all, and a read-only file should stop the run with a clear message before anything changes.

Today WriteResultFiles creates and commits the .txt, the .out and the .var separately, or deletes the .txt. It returns the .var path, and AnovaRun then reopens that file and replaces the raw lines in it. So there are several independent commits, and a failure in a later one leaves earlier files already changed. I am moving all of them into one set that is staged and committed together, with the .out going last. That means the report writer can no longer stream the raw variance lines into its own .var writer. Instead it collects them in a vector of strings, and AnovaRun writes either the table or those raw lines into the staged .var writer. Reading the file back from disk is no longer needed.

In this test, WriteOutputReport now takes a vector of strings instead of a second TextWriter, so the .var writer and its Commit go away. The test still checks only the .out lines. The ANOVA tests have to pin down several cases. With no variation, the file holds exactly the raw lines. When sums are invalid, AnovaRun throws before it writes anything, so the file is empty. When a table is produced, it replaces an earlier file's content.